Every poll of a share's JSON document copies the whole library and rebuilds the document from scratch, even when nothing has changed. Large file downloads also loop through the strand one small step at a time. Polling and downloads should stay cheap as the library grows, and documents must still reflect every change.

Right now routeShare takes a full snapshot of the library on every request, including each api poll. It then builds the payload inline, adding followURL for folder and bundle shares. For a big library that copy dominates the request. I'll read in place through the store's read under its lock, and move document building into its own respondWithDocument(request, share). That way it can consult a per-server cache keyed by share, folder and whatever else feeds the document: the mac name, uploads allowed, and the store's version. Uploads can still take a snapshot because they are rare. The cache must not serve stale results, so the test should show that identical polls give identical bodies and that adding an item, renaming the Mac and turning off uploads each show up. Another folder of the same share must get its own document.

In pump, one sendfile call per strand turn is slow. I'll loop a bounded number of steps, stop when the socket reports EAGAIN, retry on EINTR, and re-arm the idle deadline only after progress. The read-and-write fallback for EINVAL/ENOSYS moves out into pumpByCopying, so the header gains these two declarations.